Texts stored in old saves and data files in an older control-code form are no longer brought up to the current form. Animated images embedded in text also do not advance with the game's frame counter. Both should be wired up again at startup so loaded text displays and animates correctly.

StartUp already registers app-state services, for example the transition-rule lookup through gSystemDatabase, before it handles the command line. The text layer now appears to live in presentation/text_codes and presentation/text_drawer rather than text_resources, and the database layer probably cannot depend on presentation directly. So the code-upgrade step has to reach the database through an injected hook. I'll fill a DatabaseServices with an upgradeTextCodes callback that forwards to UpgradeTextCodes and install it with SetDatabaseServices. Animated text images need a frame source, so I'll hand the drawer a lambda returning gFrameCounter through SetTextFrameCounter. That way the drawer reads the live value each time instead of a copy taken at startup.

Ordering matters. Both hooks have to be installed before anything loads data or saves, so I'll put them right after SetAppStateServices. A test should check that a text in the old code form comes back upgraded once it is loaded through the database. It should also check that an animated image's frame follows changes to the counter.